hostcli and hostdemo behave differently on the command line. hostdemo ignores unknown options and stray arguments and has no --help or --version. Both tools should handle help, version and bad usage the same way: help and version text on stdout with exit 0, a named error on stderr with exit 2.

Right now hostcli's main sets the application version from VELMORA_VERSION and then switches over HostCommandLine::Result itself. It prints help or version to stdout and returns 0, and it prints an error to stderr and returns 2. hostdemo only looks for "--log" in the raw argument list, so anything else passes silently. I want one shared ToolCommandLine with its own Result and a finish() that does the printing and picks the exit code. HostCommandLine::Result becomes an alias of it, and both mains hand back to finish() when the result is not Run. The version string probably moves into the shared parse too, so I drop the setApplicationVersion call here, and that needs a check.

Tests should pin these behaviours. For hostcli: --help shows "Usage: hostcli [options]", --version prints "hostcli 1.0.5", and an unknown option gives exit 2 with "hostcli: Unknown option 'frob'". For hostdemo: version, help listing --log, an unknown option, and a stray argument each give the right exit code. On exit 2, stdout must be empty.